Patterns like `level=(error|Error|ERROR)` contain a text that every match holds, but in one of several letter-case spellings. Today the quick line filter can't use that text, so lines that could never match still get run through the full matcher. Such lines should be turned away cheaply.

Today `QuickReject` keeps a character the line must hold, a prefix, a first-character set, and two exact-case required literals, `required1` and `required2`. `Rejects` discards a line if any of these is missing. A group of alternatives that differ only in letter case gives no exact literal, so the filter learns nothing from it. The compiler is getting a `foldedText`, the longest such case-variant group on the chain, and `RegLiteralFinder` is gaining an ignore-case mode. I'll add a `folded` finder to `QuickReject` and search with it last.

Adding a search costs time, so I'll trim others. If `required2` is shorter than `folded`, I skip it via `testRequired2`, since one search is enough. Ties still run it. The `firstChar` scan is redundant when `required1`, or a `required2` that is still tested, already contains that character, so `testFirstChar` records whether the scan is needed. When there is no folded text, the finder's literal is empty, and I expect an empty finder to still report found, but that needs a look. Tests should pin down which pattern shapes give a folded text and which give none, such as optional, starred, or non-variant groups.